Today, if a scanner already has a live session in this process, a second open of the same unit still goes through to the hardware. The same holds for a discovery pass, which opens the unit to ask who it is. Both can disturb the running session. A second open of a held location should fail at once as busy, with a clear message, and nothing should reach the unit. Discovery should list the unit as in use without opening it. Once the first session's transport is dropped, the unit should open normally again. This must work over USB and over the pass-through paths.

At present `open_transport` opens the link directly: `open_pass_through` for a path address, and `UsbTransport::open` for a bus and port chain. `found_device_from_usb` and `next_pass_through_unit` also open each unit to identify it. Nothing records that a location is in use by a session of this process, so a second caller reaches the unit, and a discovery pass reaches it too. I will keep the current open logic as an internal `open_link`. `open_transport` then refuses a location that is already held, using a new `BusyReason::Held` whose text is "another session of this process holds the scanner". Otherwise it wraps the link together with a location hold. The hold is a member declared before the link, so it is destroyed after the link and is released only once the link is closed. This is better than checking "is it open" at the OS level, which would still touch the device and behaves differently on the two links. Both discovery functions check `LocationHold::is_held` first. A held unit comes back with no identity and `opened` false, and a held pass-through path still advances `n`.

The tricky case is that the system ignores letter case in device paths, so "\\.\SCANNER0" must match a hold on "\\.\Scanner0". Probably the hold comparison needs to fold case for path addresses; I still need to check that. The header comments on these functions must describe the new behaviour, and the busy-reason name and text tables in the other file need the extra entry. A test should pin down several things on both links. The second open is Busy with that message. Neither discovery nor the second open adds USB calls or port commands. The listed entry ends with "(in use)". Resetting the first transport lets a new open succeed.